The Lua 4 syntax check should agree with the engine, and its line numbers should match the editor's. Today it gets several things wrong. "to close `X' at line N" names the wrong line: for an opener on line 1 it says line 2. A lone CR is not counted as a line break, although the editor counts it. Nesting that the engine compiles is refused. Some stack, upvalue and constant-table limits are judged differently from the engine. Users are shown false errors, or errors on the wrong line. The checker must accept and refuse exactly what the engine does, and report lines as the editor numbers them, inside the message as well.

The parser tests currently expect the checker's flaws. For "x = {a = 1\n", for an unclosed "repeat", and for an unclosed "function", "if", "do", "while" and "for", the expected text says "to close ... at line 2", even though every opener sits on line 1. The number probably comes from the line where the error is noticed, not from the line of the opener. I'll expect line 1 in all of these cases. The checker has to record the opener's line at the moment it reads the opener.

Line breaks are the next problem. The existing comment says only LF counts, so "x = 1\ry = = 2" reports line 1. The editor puts that error on line 2. The engine itself still counts LF only, so I can't change what the engine sees. What I can do is map the engine's line to the editor's line afterwards. That covers the line in the verdict and also the number inside the message. I'll pin three cases: a lone CR, an LF followed by CR (which counts as two breaks, so line 3), and CRLF CRLF before an unclosed function. That last one must give "at line 3" in the message and line 4 in the verdict. The changes to the tool's check tests expect the same thing, so the editor and the command line have to agree.

Nesting comes next. Today the test treats 5000 parentheses as a failure. The engine keeps no nesting count: with a 1 MB C stack it compiles 10651 parentheses, 4009 nested "do" blocks, 2001 nested "if" blocks, and 2000 "not" or unary minus. Refusing these is wrong. Each of those depths should pass. With "\ny = = 2" appended, each should report the ordinary expression error on line 2, which proves the checker does not bail out early with a made-up depth error. Much deeper input, at 100000 levels, must still give a result on line 1 rather than crash. Nested tables stay limited: 200 pass and 300 fail, because each open table occupies stack slots.

The stack limit inside constructors also needs care. The engine flushes list items every 62 and record fields every 31, which frees their slots. So after 62 items a call can take 248 arguments and 249 fails. After 31 fields the limit is 247, with 248 failing. The existing case of 63 items followed by a field still expects 247 and 248.

Global upvalues are the subtle part. The engine gives `%x` the index of its name's constant in the enclosing function. It remembers one index per string value across all functions. If the same string is used as a constant in between, through a literal, a field name, a method name, a record key, a global, or a nested function using `x`, the next `%x` gets a fresh index. That means a second upvalue and a second stack slot. Unrelated constants, other strings, and another `%x` do not have this effect. A case at the upvalue limit of 32 and a case at the stack edge should each flip between passing and failing exactly on whether the name's constant moved.

Finally, the table bounds. Constants overflow past 131,071 per function and function bodies past 131,070, and the script's own "__stop" constant counts toward the global count. A list constructor allows at most 131071 item groups. For each case I'll check the exact message and the line where the overflow is hit, and I'll check that the case just below each bound compiles. The list test builds a large buffer, so I'll reserve its size up front.